The edit box can't be made read-only. Every box accepts typing, deletes, pastes and undo/redo. We need boxes that show text the user can't change while the program can still set or append it, and they should look visibly different.

User edits from typing, deleting and pasting probably all funnel into `replaceRange`, which clamps the position and length against `lines_.text()` and then edits. A single early return there covers those paths. That beats guarding each key or clipboard handler, where a path is easy to miss. `undo` and `redo` are different: they call `lines_.replace` directly from the stacks, so they bypass `replaceRange` and need their own guard. The header promises that `setText` and `appendText` keep working. I still need to confirm they don't route through `replaceRange`, or they would be silenced too.

`setReadOnly` returns early when the value is unchanged and calls `update()` otherwise, because the look draws a read-only box's inner ring in the button face colour. A property exposes the flag to the look. The undo and redo stacks stay intact, so `isUndoAvailable` can still report true while the box is read-only; callers enabling menu items may need to check both. Tests should pin down several things. A read-only box should ignore typing, paste, undo and redo. `setText` should still change it. Clearing the flag should restore editing with history intact. Caret movement should keep working.